Replying to a request currently needs two separate callbacks: one for whole JSON objects and one for raw lines. The request id and its original text are also passed as two loose arguments, and error codes are free-form strings such as "no-icon". Every test has to wire all of this by hand, and a misspelt error code goes unnoticed. Replies should go through one output sink with checked error codes. The lines written to the client must stay exactly the same.

Today a Replier is built from a Sender that takes a json::object, a LineSender that takes a string_view, the id as a json::value, and sometimes the id's exact source text. The tests show the cost. One test fakes Sender by running serializeLine and pushing the result. Another passes an empty Sender because it only needs lines. Both callbacks end up writing lines, so they are really one destination that the caller has to split in two and keep in agreement. replyError also accepts any string, so nothing checks that "no-icon" is a code the protocol knows. Includes for these pieces are spread across several small core headers: line_splitter, parse_request, read_loop, replier, serialize_line and write_line.

I will give the Replier a single output object. Its line-writing hook is overridable, so a test can subclass it and record each line. Its end-of-stream hook can be a no-op in tests. The id value and its text travel together as one argument, with empty text when there is none. Error codes become an enum, and replyError takes that enum. The small headers fold into input, output and request headers, and every test and caller that used the old names must be updated. This includes the JsonWriter test file, which needs the same recording output, and the dispatcher tests, which can use a shared reply helper.

The tests must keep pinning the wire format byte for byte. A big id given as text, 12345678901234567890123, has to appear verbatim rather than as the rounded double. An id without text, 2.5, falls back to its value. The enum must serialise to "no-icon". Each line must end in a newline.